The score and runtime-masked sums tests have become hard to read. Their comments retell details that the code already shows, and some checks are spread across parallel tables and loops that say the same thing twice. I want these tests shorter and easier to scan, as the neighbouring peak and statistics tests are being made. Every check must stay in place: the same sizes, modes, mask cases, reference comparisons and attention-refusal expectation. Behaviour under test must not change, only how the tests express it, so the next person can see quickly what each test claims.

`SingleScore.MatchesThePixelStatisticsItIsDefinedOn` opens with a five-line comment. It explains the two routes by exact pixel counts, says that the inner-product kernels asked for show which route ran, and explains how vp can turn negative and make the covariance score NaN. The test loops over sizes from 1x1 to 257x256 and builds its trace label by joining `std::to_string` pieces. For each mode it computes a plain score and checks the unbound-mask and all-255-mask scores with two separate `EXPECT_EQ`s. The checks are good. The prose around them is longer than it needs to be.

For that comment I keep what a reader needs: above 0x10000 pattern pixels the double route runs; no mask, a mask without pixels and an all-255 mask give the plain score; care values below 255 round the care count down; a covariance score may be NaN. The exact split at 0x10000 and the vp mechanics can be read from the size list and the comparison code. `SCOPED_TRACE(testing::Message() << w << "x" << h)` gives the same label as the string concatenation. It streams the integers directly and is shorter. I fold the two equality checks into one `EXPECT_TRUE` that requires both masked scores to equal `plain`. That costs the printed values on failure. I accept that, because the trace still locates the size, and a mismatch here would need a debugger anyway.

In `SumsRuntimeMasked.MatchBruteForce` the reference flags are currently chosen by a ternary that repeats `kImageMask` in both branches. Writing it as `kImageMask | (mask == &c.pm ? kPatternMask : 0u)` gives the same set and makes clear that the image mask always applies. The plane checks are split in two. An array of (Stat, pointer to double plane) pairs covers `o.d`, `d[0]` and `d[1]`. A separate `integers` array is indexed against `o.u[k]`. The split exists only because the planes have different element types. A small generic lambda taking `const auto& plane` and a `Stat` removes it, and I call it six times, pairing each plane with its statistic explicitly. The pairings are `kIp`, `kSumII`, `kSumPP` for the double planes and `kSumI`, `kCount`, `kSumP` for `o.u[0..2]`.

One point needs a look. `qtest::expectOutput` must accept both plane types through the generic lambda, the way it already does from the two loops, so I expect it is a template or an overload set. If I misread the pairing order, the brute-force comparison will fail at once, so a mistake cannot pass quietly. The comment above this test shrinks too: inner products and image sums over the pattern mask's pixels, counts and pattern sums where the runtime mask also cares, and an attention refusal that comes back. The refusal check itself stays as it is, expecting `QSYS_STATUS(0x80001234u)` when `c.nx * c.ny > 31` and `QSRCH_OK` otherwise.

I am not trying to change the kernels or the reference helpers. Other test files are being trimmed as well, in comments, scaffolding and some checks. This file only needs to fit that style and keep its coverage.

The check is that both tests still compile, run the same cases and pass. A deliberately wrong pairing in the lambda calls, or a removed `kPatternMask` term, should still make `MatchBruteForce` fail. An unequal masked score should still fail `SingleScore`. Together these show that the shorter form has kept its power to catch errors.